When a pane drops its camera, whether by disconnect, reassignment or the wall going away, the window thread waits for the channel's Close and for its opening thread to end. A stalled camera whose Close does not return freezes the whole UI. A late picture or state notice from the old channel can also reach the camera shown next in that pane. Separately, Connect all opens cameras into fixed slots 0.. by position. It can overwrite or duplicate cameras the user opens while it runs. Both should stop happening.

Today `ReleaseChannel` signals the opener to stop, calls `channel_->Close()` inline, joins the opener for up to `kOpenStopWaitMs`, and then resets the channel. All of this runs on the window thread. The sink's callback queues `OnPictureReady` straight onto the pane, so it cannot tell an old channel's frame from a new one. I want the pane to give up its channel at once. A wall-owned closer closes the channel and joins its opener in the background. It has to outlive the panes so the wall destructor can wait for it. That means declaring `closer_` before `context_` and resetting it explicitly after the panes are deleted. The pane gets a fresh idle sink, because the old video thread may still write into the old one until Close finishes. Notices and picture wakeups go through a detachable link that also checks the generation, so anything posted late is dropped. There needs to be a cap on pending closes so stalled cameras cannot pile up without bound.

`ConnectNext` currently assigns `connectQueue_[index]` to `panes_[index]`. Since the wall runs on timers, the user can open cameras in between steps. Each step should skip queue entries that `IsShown` already reports. It should then take the first pane that is not `InUse` at that moment. If no pane is free or the queue is exhausted, the run finishes the same way as before.

The tests should pin down several things. After `Disconnect`, the pane has no channel, and Close and destruction happen later. A held Close leaves the window thread free and lets the pane be reassigned. Nothing the old channel posts or draws reaches the next camera. Teardown waits for the closer.